In two-player online gate checks, the host quits as soon as its own check passes, which ends the match for the guest, whose check may still be looking. The host should stay until the guest has left, or until a time limit runs out, so both sides can finish their checks.

Today a passed two-player check ends with an Event carrying app_command::Quit. The TowerGate reclaim test expects an Event as the last step. Whoever leaves first ends the other player's match, so a host that passes first can cut the guest off mid-check. I want the host's final step to wait and poll until the networked match is gone, but never forever, so it carries a deadline on the script's clock.

I'm adding a new GateAction alternative with a float deadline. The variant_size assertion goes from 28 to 29, and ACTION_NAMES gets "LeaveLast" so action_name stays in step. The runner quits if networked_match_gone() holds or if now is not below the deadline, and otherwise polls again. The step builder gets a leave_last helper. Tests should cover four cases: still running with a future deadline keeps waiting and is rescheduled later; a gone link quits; a deadline that is now or already past quits. The guest side should also quit cleanly, without a failure frame, when the host leaves first.